Today the star gates in front of a new world can be switched on in two ways: by the player state's flag, or by a "star_gates" key in the app settings. A data pack only has to carry that key, and a gate shows up before the second world and holds the player back. The gates should answer to the player state alone. With that flag unset, no gate should stand, whatever the data's settings say. A forest that has been passed should open the second world's first mission and lead to its briefing, however few stars were won.

At present `areStarGatesActive()` returns true when `g_gameState` exists and reports ads enabled. Otherwise it falls back to `getAppSettingInt("star_gates", 0) == 1`. Any data pack with `star_gates="1"` in its app settings therefore turns the gates on for every player. The test campaigns take the same path: the short campaign switches the gates on in its copied data, and the fuzzer sets the key in `appSettingsMap`. The gates are meant to follow the player state only, so the settings fallback is the thing to drop. The function then becomes the player-state check and nothing more. Nothing else in the selector should need to change, since every gate question goes through this one predicate.

I could keep the setting and default it to off, but that still lets a data pack turn gates on, and that is the exact behaviour I want gone. I could also make the setting able only to turn gates off, but that adds meaning nobody asked for. The cleanest result is that the key is simply never read. A stale key in someone's data then becomes inert instead of harmful.

Several callers have to move. The fuzzer reached the gated paths through the settings key. It now needs to install a temporary `cGameState` with ads enabled, put it in `g_gameState`, and restore the previous pointer afterwards so the global is not left dangling. The short campaign program test loses its step that turned the gates on. Its script changes from the lack-of-stars dialog's "try again" to a straight path into the second world's briefing, then a drag back to replay forest_3 from its own button. The end-to-end world-map test's parameterised as-shipped test becomes a gateless one, run once with the shipped data and once with a copy whose settings carry the key. The file's first-battle test also checks that no "(WW) App setting" warning appears.

In this unit test file, the old as-shipped test moves into a loop over two cases: no key at all, and `appSettingsMap["star_gates"] = u"1"`. Each pass turns the player-state gates off and passes the forest with 4 per mission, 3 stars of the 6 a gate would ask for. It then resets winter_1 to state 1, points the mission name back at forest_1, unloads resources and re-enters the map. Because the loop runs twice, each pass must hide the briefing and assert it is hidden, so the second pass starts clean. `SCOPED_TRACE` names the case that failed. Each pass checks that no gate is attached to the winter_1 button, that it is not held, and that its state is 2. Clicking it must show no lack-of-stars dialog, show the briefing, and set the mission name to winter_1.

The existing gate test, the one with the flag on, keeps its meaning. It gains a second route: the player stays short of stars, then gets one more star in forest_2, and on the next visit the gate is open and the button leads to the briefing. This pins that a gate reopens as stars arrive and is not only judged once. That matters now that the player state is the only switch.